Creating a new project saves the project file right away, but the main frame decides on its own what to do with the result. It clears the modified flag, shows an error box, or does nothing. This should follow one shared, testable rule that reports errors through the app's prompt mechanism, so the title always matches the real saved state.

In newProject, after fullPath is set from fileName, the frame calls WriteProjectFile and reads the ProjectFileResult itself. If clearsModified is set, it zeroes modified_. If the write failed and there is a message, it builds a showBox with the app title, an Ok button and an exclamation icon. In every other case modified_ keeps its old value. That decision sits inside UI code, so it cannot be checked without a window, and it probably drifts from how other save paths treat the same result.

I plan to move the write-and-decide step into a helper that takes the ProjectContext, the frame's prompts() and the current modified state, and returns the new modified value. The frame then only assigns modified_ and calls refreshTitle. I am not simply moving the showBox call elsewhere, because routing the error through prompts() lets a test supply a fake prompt. Tests should pin four cases. A clean write clears modified. A failure with a message raises exactly one prompt and keeps the incoming flag. A failure with an empty message stays silent. A result that succeeds but does not clear modified keeps the incoming flag, matching today's behaviour.